When I edit a single cell, the view repaints only that spot. That partial repaint has to use the same draw mode the view was last drawn in, whether that was the photo mosaic, tile colours or tile numbers. Today nothing remembers that mode. The repaint also ignores the FillEmptyCells setting, so a cell left without a tile loses its colour and no longer matches a full redraw.

Right now RenderView draws the bitmap, finishes it as Format_ARGB32 and keeps no record of which drawMode it used. RepaintViewArea takes drawMode as a parameter, so the caller has to know the mode independently. If that knowledge drifts, an edited cell is redrawn in the wrong style. A separate member that tracks the last mode seems fragile to me. I would rather the bitmap carry the mode itself, since it is the thing being patched. QImage text entries do this cheaply. I'll have RenderView call setText under a shared key once drawing finishes. I'll also add a small inline reader that parses the text as an int and falls back to kDrawTilePhotos (50) when the text is absent or unparsable. That covers bitmaps that were never drawn by RenderView.

Separately, the photo-mosaic branch of RepaintViewArea draws the background and then the tiles, but it skips the empty-cell colours. I'll call drawEmptyCellColours there when ctx.FillEmptyCells is set. The existing test checks that an edit and its undo give the same picture as a full redraw. I'll add a case that clears a cell's tile with FillEmptyCells on. I'll also assert that every rendered bitmap reports the mode it was drawn in.